When an output fails partway through a dated table or a month table, rows are no longer written, but every remaining date in the range is still computed and its clock still looked up. Once the output has failed, no further dates should be worked out.

Today `ForEachDate` takes a callback that returns nothing. `ProduceDates` and `ProduceMonth` record `wanted` from `consumer.Row` and simply return early on later calls. The loop still computes each noon, calls `clockOf` and works out the change for every date up to `to`. For a year's range that is wasted work after a failed write, and a costly or side-effecting clock gets asked about dates nobody will see. I will make the callback return a bool and have `ForEachDate` return as soon as it gets false. Keeping a skip check inside the callback would leave the loop running, so only the loop itself can stop the work. The `if (!wanted) return;` guards become unnecessary, and each lambda returns `wanted = consumer.Row(cells)`. `Summary` is still skipped when the write failed. The header comment needs updating, and other callers of `ForEachDate`, such as a test helper that collects rows, must now return true.

A test should count clock calls using a consumer that probably refuses after its first row. For dates, I expect two calls: the day before the first date, for its change, and the first date itself. The month table should behave the same, and each table should get only one row.